The TX10 and TN20 back ends each carry their own copy of the long sequence of writes that sets up dynamic power management. That covers the busy sampling, thresholds, FIR filter taps, voting, ramps, response times, profile indices and the single engine-clock step. The copies are nearly identical and differ only in a few starting values, so fixing or tuning the sequence means editing it in more than one place. I want one shared sequence that both chips use, each supplying only its own values, with the register writes each chip makes left exactly as they are.

Today the TN20 file spells out the whole DPM parameter sequence inline. It writes busy sampling 2 and 0x41EB, all-zero thresholds, idle threshold 0x200, fifteen FIR taps at zero, then trend detection, voting, the protection counter, static screen, frequency-change timeout, the 3D ramps and the voltage response time. The TX10 file has its own version of the same sequence, plus profile-index writes and a 20-step engine clock table with step time 0x1000. Both files define their own kFirTaps, kSteps and kStepTime.

The only per-chip differences are the four thresholds, the coefficient for tap 0, the coefficient for taps 1–14, the freq-tran voting value and which profile is active. I'll collect exactly those into a small defaults struct and write the sequence once in the shared helpers file, taking that struct. That is cleaner than adding a chip flag to the helpers or passing eight loose arguments. TX10 then passes {0x107A, 0x2AD8, 0x1A5E, 0x9E3, 0x24, 0x22, 0xC003, 1} and TN20 passes zeros. I'm splitting the work at the power-state write: parameters before it, then profiles after it. Profiles 0–2 point at level 0 with bit 11 set, and bit 10 is walked from profile 3 down to 0 so it is set only on the active one. The engine step is a separate function returning KT_Result. When getting the dividers fails, it reports "Failed to calculate Engine Clock Parameters." and writes nothing. The helpers file needs KT_Check and KT_QupaCtrl for that, and the old constants move there.

Tests should check that the register write order and values for each chip match what each chip writes today. That includes TN20 with every value zero and TX10 with its distinct tap-0 coefficient. They should also cover bit 10 landing on the active profile only, and a failed divider lookup returning its result with no step written.